The API server's source file has grown to hold everything about viewer log-on: the session cookie, the bearer-token and cookie parsing, the log-on and log-off handlers and the per-route authorization check, next to ingest and the read endpoints. The small helpers that build JSON answers, refusals and redirects are private to it, so other server code cannot use them. Log-on handling should live on its own, with those helpers shared. Separately, the early 401 for a station post without a token should be answered and logged the way every other refusal is.

Today this file defines kSessionMs, kCookie and kOpenFiles, the anonymous helpers JsonAnswer, Error and Redirect, the parsers BearerToken and CookieValue, and the cookie builder SessionCookie. It also holds ApiServer::Authorize, which sorts routes by Who (Anyone, Station, Viewer, ViewerPage), and the PostLogIn and PostLogOut handlers with their origin check, password comparison under the logIns_ semaphore and session creation. All of that is about who the caller is, not about serving runs, so the file is hard to read and the log-on logic cannot be tested or reused apart from it.

I am moving the authorization and log-on code out of this file. BearerToken and CookieValue go next to IsLoopbackHost and ReadsNeedLogIn, declared in that header with HttpServer.h now included, since they only read request headers. JsonAnswer, the refusal builder and Redirect go next to ErrorAnswer, which already makes the error document they wrap; that header also needs HttpServer.h for HttpAnswer. The refusal builder cannot keep the name Error once it sits in namespace line for everyone, because the name is too generic and likely to collide, so I rename it to Refused and update every call: the 400s from ParamError and bad records, 404s, 409, 500s and the 503s for a full worker queue, an unavailable store and the answer budget. Its body stays JsonAnswer over ErrorAnswer. JsonAnswer stays compact by default, and the shared copy writes "application/json" directly instead of using this file's kJson. Redirect stays a 303 with an empty text/plain body and a Location header.

Authorize, PostLogIn, PostLogOut, SessionCookie and the session constants leave this file. I would rather give them their own log-on unit than leave them here with the helpers shared, because the point is a file that only routes and serves. Serve and Admit must still reach authorization; the ApiServer class declaration, the route table entries for the log-on and log-off handlers and the logIns_ and refusals_ members need a look so they still line up with where this code ends up. I don't change the behaviour: the open log-on files, the redirect to login.html for "/" and "/index.html", the 401 text for viewers, and the cookie attributes HttpOnly, SameSite=Strict and Secure when the request is secure all stay as they are.

Admit currently refuses a station route without a bearer token through Refusal, which only copies kSecurityHeaders onto the answer. Every other refusal goes through Finish. I route this one through Finish(head, Refused(401, ...), "") as well, so it is handled like the 401 that Authorize gives later. That covers whatever Finish adds, which is probably logging and the security headers. Refusal itself stays and now builds on Refused.

There are some edge cases in the parsers I move. BearerToken returns empty unless the header is strictly longer than "Bearer ", so "Bearer " alone gives no token. CookieValue skips leading spaces in each pair and matches the name followed by "=", so a cookie whose name merely starts with the session name is not taken. Both must keep behaving exactly this way in their new home.

Tests should cover these points. A station POST without Authorization gets a 401 with the JSON error "Authorization: no valid station token" and goes through Finish. Refused yields the same body as before, and Redirect a 303 with Location. BearerToken and CookieValue need unit tests on the edge cases above. The log-on round trip (form, Set-Cookie, access with the cookie, log-off clearing it with Max-Age=0) should still work once those handlers live elsewhere.